The INI class can read and write keys but cannot remove one. Callers need to drop a key from a section in memory and have the next save leave it out. Files may hold the same key more than once, and every copy should go. Callers also need to learn whether anything was removed.

Today TVyr4xIni offers reads, typed writes, UpdateFile and Close, but nothing that takes a single entry out. Lookups go through getnameidx, which asks the store's findSection and findEntry and so finds only the one entry the index points at. A key that appears twice, possibly in a different case, would survive a delete that removes only that indexed entry. So I want DeleteKey in the class to convert the key, and probably the section name, to UTF-8. It then hands off to a new store operation that erases every entry of that section whose case-folded key matches and returns the count. The other entries must keep their order, because the saved file follows the store's order.

Erasing entries shifts the positions behind them. The entry index maps keys to positions, so after the erase I rebuild it in full instead of adjusting it entry by entry, which is simpler and less error-prone. An early check with findEntry makes a missing section or key return 0 without touching anything.

The test should cover several things. It should delete a key that appears in two case forms, and a second delete of it should return false. A delete in a section that does not exist should also return false. The same key name in another section must remain. Lookups for entries after the removed ones must still be correct. Writing the deleted key again should append it, and the saved file should keep the remaining entries in their order.